The calculator sometimes produces negative zero, for example 0 divided by -1 or 0 times -2. That value then displays and saves as "-0", which nobody means and which looks like a bug. Every zero result should come out as plain 0 whatever operation produced it.

Right now `calc` switches on `op` and hands each case off to a helper that writes its result into `left`. IEEE doubles keep the sign on zero, so a product or quotient with a negative operand can leave `left` as -0.0. The formatting and saving code then prints that sign. I could fix each arithmetic path on its own, or deal with it at display and save time. But this is an artefact of the number format, not of any single operation, and patching every case risks missing one. It is cleaner to move the existing switch into a file-local `calc_any` and keep `calc` as a thin public wrapper. The wrapper calls it and then normalises: since -0.0 compares equal to 0.0, assigning 0.0 when `left == 0.0` clears the sign. NaN fails that comparison, so it passes through unchanged.

The wrapper must return the same value `calc_any` returns, so callers see the same result apart from the sign of zero. A test should check that 0 / -1 and 0 * -2 leave `left` with a clear sign bit (via `std::signbit`), and that ordinary negative results such as -2 are untouched.